The disassembler should turn any 32-bit instruction word, valid or not, into exactly one printable line of bounded width, with no tabs or embedded newlines. Some encodings, probably unusual opcode/operand combinations, can produce output that breaks this, which corrupts column-aligned listings and trace output. Every word should format cleanly.

disassemble_instruction writes into a caller buffer (DISASM_TEXT_MAX here) and returns a length. The golden tests cover specific encodings and a small-buffer cut, but nothing guarantees how arbitrary words render. For odd op/op3/op2 patterns or extreme operand fields, the formatter might emit a tab separator, a newline, an over-long operand list, or a return value that does not match the actual string length. I still need to look through the formatting paths to find where width or separators are not bounded, and fix them there rather than clamping the result afterwards.

To pin this down I want a sweep test. For the first 8192 iterations the index is shifted into bit 19 and up, so it walks the op and op3 fields while a mask keeps pseudo-random low bits and operand fields. After that the words are fully random from an LCG, and the address is varied too. For every word the test asserts that n is at least 32 and below 48, that strlen matches n, and that the text contains no tab and no newline. The fixed seed keeps failures reproducible.